Host queries from an analyzer (ASTM and HL7) currently look up the order in the LIS synchronously on the service thread. The connection layer should be able to ask the LIS off that thread. Processing, including the end of a transfer, then has to wait for the answer. Nothing should be lost or finished early.

Right now, when ReadMessage sees the EOT, it clears inTransferPhase, sets processandoEOT_ and calls ProcessBuffer. Once that returns it clears processandoEOT_ and logs the end of the transmission. That is correct only when every query inside ProcessBuffer got its reply synchronously. Once a query can be left pending for the connection layer, ProcessBuffer can return with pending_ still set. If I then finish the EOT at once, the log claims the transfer ended and processandoEOT_ drops while the reply and the rest of the buffer are still outstanding.

So if pending_ is set after ProcessBuffer, I mark fimDeTransferencia on it and return. The closing steps move into a new FinishEot that the answer path can call later, probably from AnswerQuery after the remaining buffer is processed. The handlers already stop at pending_.

A test should check that an EOT arriving while a deferred query is pending does not log the end until the answer arrives. It should also check that with immediate lookups the behaviour stays the same as today.